Session files cannot yet drive the plug-in's panels. Any event of type "action" is refused with "panel actions are not supported yet", so a scripted session cannot choose a preset, type a value into a field, press a button, open the plug-in from its menu, or close or move a panel. These events are needed so that whole user sessions can be replayed. They should name things as the user sees them: a control by its label, a button by its text, a panel by its title. Mistakes that can be caught while reading the file should be refused there, with the event named.

Right now `event` handles select, view, pick-tool, leave-tool, stroke, idle and picture. It rejects "action" with a dedicated message, and anything else with a list of the known types. Every failure goes through `invalid(where, ...)`, so a bad file is refused whole and the message names the event's index and type. The panel work has to follow that same rule. Each new event should be checked as fully as possible without the running plug-in.

I am using one event type per user action: choose, type-value, press, menu, close-panel and move-panel. The alternative is a single "action" type with a sub-kind. Separate types are better because each takes different keys, and `onlyKeys` can then reject stray keys per type instead of accepting a union of all of them. The old "action" message goes away, and "action" becomes just another unknown type. The unknown-type message must list all thirteen types.

Names are compared exactly against fixed tables: the six controls with their preset lists in menu order, the three buttons, and the two panel titles. "Important Infomation" is matched exactly as the panel shows it. The tables go in the header so the runner can share them, and probably the runner should look controls up from them too; I still need to check that. A shared check takes a key and its allowed names. It tells three cases apart: the key is missing, the value is not a string, and the name is unknown. In every case it lists the alternatives in the form "a", "b" or "c".

A preset can be given by its position from 1 or by its text, and both are stored as the position. The position must be finite, whole, and within 1 to the list's size. So 0, 2.5 and a number past the end are refused, and the message quotes the value that was given. A typed value is stored as text, because the field receives characters. A JSON number is written out as JSON writes it. A string must parse completely with `strtod`: trailing spaces and tabs are allowed, and empty text, out-of-range values (ERANGE) and non-finite values are refused. Leading whitespace is accepted, since `strtod` skips it. For menu I only require a non-empty string. What the menu holds can only be known from the host, so a wrong item will fail at run time, not while reading the file. For move-panel, "to" reuses `point`, and each coordinate must then be a whole number of pixels within plus or minus `kMaxScreen`, which is 100,000.

Other code that needs to change: the `Event::Type` enum gains the six new values, and `typeName` needs a case for each. `Event` gains `label`, `preset`, `typed` and `to`. The header's format comment should show an example of each new event. The runner that plays events back will need to handle the new types, and that still needs a look.

Tests should cover the following. Each new type parses to the right fields, and a preset given by text gives the same position as the same preset given by number. Refusals should cover an unknown control, button or panel, with the alternatives listed; preset 0, a preset past the end, and a fractional preset; "value" as "abc", as "", and as "1e999"; a trailing space accepted but "12x" refused; a fractional "to" and one beyond the screen limit; extra keys on each type; and "action" now reported as unknown.